The iCal feed loader carries its own private rule for deciding whether an event, or any occurrence of a recurring event, falls inside the configured sync window. The iCal export also reaches straight into the storage context to load a calendar's events. Both bypass the business layer that the rest of the app uses, so the window rule cannot be shared and can drift from it. I want feed import and export to use the shared event logic, with range filtering behaving exactly as it does now. The feed sync tests should run a full scheduled synchronisation pass.

Today the loader has a file-local isInRange. If both bounds are invalid, it accepts everything. A missing start becomes the epoch in UTC. A missing end becomes 31 January 2041, at the current local time in the default zone. A recurring event has its Recurrence bound to the event, prepared, and asked for overlap in the configured time zone. A one-off event needs a TimeSpace with a valid start, and that start must lie within the window, inclusive at both ends. Events without a usable start are dropped. This is domain logic sitting inside an I/O task. Any other caller that needs the same window test would have to copy it.

I'll move the whole function into BEvent as a static, BEvent::isInRange, taking the same Event& and two QDateTimes. I won't rework it into something smaller, because the open-bound defaults, the inclusive comparison and the fact that the recurrence gets attached to the event all count as behaviour. The loader then calls it in its filter loop and includes only BEvent, so the Recurrence, TimeSpace, Clock and DateUtils includes go. In ICalTransformation::exportCalendar I'll load through BEvent::getInstance().loadEventsOnCalendar in place of fetching "eventDAOTarget" from the ApplicationContext. That also removes the local logic_error thrown when no context is set. I still need to check what BEvent does when the context is missing. The TODO, deleted and cancelled filtering stays as it is.

The feed sync test should go through SynchronizationMgr::schedule and wait for idle, with a calendar store and sync_time configured, and not drive EventSynchronizer's halves by hand. It must still pin down that a repeat pass with an unchanged feed writes nothing, that moves, removals and additions apply exactly, and that a failed feed leaves stored events alone.